Callers of the hidden message window cannot tell whether messages posted to it are still queued and not yet delivered. Code that emulates Win32-style posting needs this, for example to decide whether to wait, flush or tear down. Add a way to ask a window whether it has posted messages outstanding. Also bring its member names in line with the trailing-underscore style.

Today HiddenWindow keeps a procedure, a re-entrancy depth and a destroyed flag. PostMessageEvent queues a MessageEvent through QCoreApplication::postEvent, and event() later dispatches it. Nothing records how many events are in flight, so the window cannot answer "is anything still queued for me". I'll add a pending_ counter. PostMessageEvent increments it just before postEvent, after its early-return path that deletes the event and returns false. event() decrements it as soon as it recognises a MessageEvent, before the stillValid() check. That way stale events are still counted off. hasPendingMessages() reports pending_ > 0.

Because the increment lives in a free function, PostMessageEvent has to be declared a friend in the header. I'd rather keep pending_ private than expose a public mutator. I'm also renaming m_procedure, m_depth and m_destroyed to trailing-underscore names while touching these members. setProcedure in the header has to follow. One edge case remains open: if the window is deleted while events are still queued, Qt probably drops them, so the counter just dies with the object. That needs a look but not a fix here. A test should post several messages, check hasPendingMessages() is true, and process events. It should then check the result is false, including for messages whose stillValid() returns false, and check that a failed post leaves the count unchanged.